A PATH folder that does not exist yet is currently judged by walking up the path as written to the nearest part that exists. When that entry is a link pointing at something not made yet, the walk stops at the link itself and never looks at where it leads. A link in my home that points into a folder anyone can write to, below a name not made yet, can stay on a child's PATH. Such a place should be judged by the links on the way and by the folder that would hold it. A place only the user could make should stay.

Today check_path_folder loops over platform::metadata with follow_links off. It climbs parent_path until the type is not missing, then hands that folder to find_unsafe_folder. The climb looks only at the path as written. A dangling link counts as existing, so the climb stops on the link and judges it as if it were the folder. It never reaches the folder on the far side where the missing target would be made. Links partway up the path are not followed either, so the climb can land on a folder the system would never actually reach.

I want one platform call that judges a possibly missing place the way the system resolves it. find_unsafe_place makes the path absolute and stats it with links followed. If it is there, it gets the same folder_check a folder gets. If the error is something other than ENOENT or ENOTDIR, it fails rather than guessing. Otherwise, judge_links_on_the_way already walks every name, judges each link and follows targets. I give it an optional out-parameter, reached, that receives `done`, the last folder reached without links. That happens both when it meets the first missing name and when the walk completes. The parameter defaults to nullptr, so existing callers behave as before. If the walk finds an unsafe link or fails, that result is returned. If not, walk_up from the reached folder judges who could make the rest, using the stop from real_stop. Following links with follow_last set to true matters here: a missing last name behind a link still leads into its target's folder. I trim trailing separators first, as the other checks do.

In the installer, the hand-written climb goes away and check_path_folder calls find_unsafe_place with the home dir. Its refusal messages keep their shape. The header comments on both sides need to describe the new rule.

Tests should pin down a mix of cases. A missing folder under my home passes. A dangling link whose target lies under my home passes, including with an extra name below it. A missing path under an others-writable folder names that folder with others_can_write, and so does a link into it. The writable folder itself is refused too. As root, a link owned by another account is reported as link_of_other_owner. At the probe level, the child's PATH keeps my dangling link and the program's own not-yet-made folder. It drops both entries that lead under the shared folder, with the exact refusal messages.